Several audio tests each build the same sox command line by hand to generate a sine tone: a half-scale sine, stereo at 44.1 kHz. The copies drift in argument order and are noisy to read. Test media helpers should offer one obvious way to make a tone, so tests stay short and consistent.

Today the generated-media helper offers a generic make that runs a program with arguments and a sox variant that appends a name. Every tone in the tests is spelled out as a full sox argument list. That covers the pulse output test, the hand-over test, and a makeTone wrapper in the sounding-run support that takes rate and channels. The lists differ slightly: some put -n first, some put the rate first. I want a tone method on the helper that takes name, seconds and frequency. Volume defaults to 0.5, rate to 44100 and channels to 2. Optional bits adds -b only when nonzero, so the default leaves sox's own depth choice alone.

Keeping it on the media helper rather than in the benchmark struct lets non-benchmark tests use it too. makeTone can then shrink to a forwarder without rate or channels, since its callers probably don't need them, which is worth a check. The call sites switch over. Their existing isEmpty assertions still catch a missing sox, because the method returns whatever make returns. Seconds goes through QString::number, so fractional durations like 0.6 pass straight to sox.